The main window gives no way to reach several features that are now wanted. A child cannot go back and practise the words they misspelled. A parent cannot see how the child is doing over time. There is no way to print the week's words as a practice sheet or save that sheet as a PDF. The main screen has only two game buttons, Word search and Word scramble. The Games and Tools menus should offer these commands as well, with a third "Practise missed words" button beside the games, so families can follow up on a test without leaving the program.

Today frmMain::createControls builds exactly two game buttons, cmdgame(0) and cmdgame(1), each with a Shape1 frame. The loop that sizes them is hard-coded to run up to 2, and the arrays in the header are fixed at two entries. The Games menu stops at Word scramble. The Tools menu has only Choose characters and Set agent properties. The practice, sheet and progress features exist, or are being added alongside in the screen flow, but nothing in the main window can reach them, so none of them can be used.

For the third button, I widen the cmdgame and Shape1 arrays to three in the header. I change the loop bound to ui.cmdgame.size() rather than bumping the literal to 3, so that the next change in size cannot get out of step with the array. The new button follows the same naming pattern, cmdgame(2). I still need to check that whatever positions the Shape1 frames and buttons in the layout handles index 2, and that any connectCommands wiring keyed on the button index also covers it. The button currently gets no handler in this file.

The menu commands use the existing menuItem helper and object names in the mnu* style, matching the rest of the menus. mnumissed goes under Games. Under Tools I add a separator named mnuspace3, then Progress, Print practice sheet and Save practice sheet as PDF. The last two end in an ellipsis because they open dialogs. In connectProcedures, the missed-words and sheet actions connect straight to the Practice and SheetCommands objects that ScreenFlow now owns and exposes through practice() and sheets(). That follows the way mnusearch is already routed to GamesLauncher, rather than putting logic into frmMain.

Progress is different. It is just a window, and no flow object is responsible for it, so a small frmMain::mnuprogress_Click slot is simpler than adding a class. The risk is that choosing the command twice stacks up duplicate windows. So the slot looks for an existing frmProgress among the window's direct children and raises and activates it if one exists. Otherwise it creates one parented to this window and shows it. Limiting the search to direct children keeps it from matching some unrelated nested widget. It also assumes frmProgress deletes itself or is reparented correctly on close. I should check that frmProgress sets WA_DeleteOnClose. If it does not, a closed window would still be found and merely raised while hidden, and this logic would fail.

The header needs the new pointers declared and initialised to nullptr with the others, plus the slot declaration. frmMain also needs to include frmprogress.h, sheetcommands.h and practice.h for the member-function pointers and the findChild type.

Tests should check the following:
- All three cmdgame buttons exist with the right object names and text.
- mnumissed, mnuprogress, mnusheet and mnusheetpdf exist under the right menus.
- Triggering each reaches its handler.
- Triggering mnuprogress twice leaves exactly one frmProgress child, and that child is raised.